Every loaded bitmap resource is kept as a fully decoded copy of its pixels. For pictures such as the dialog background, that is a lasting second copy of large images whose bytes already stay in the resources. Copies should read the resource bytes directly, so no decoded copy is kept.

Today TargetOf gives a memory DC a Target over a shared Surface. It gets that Surface from PictureAt, which comes back from a process-wide cache of decoded BMPs keyed by the resource bytes. That cache is the memory cost. Resource bytes live unchanged for the whole process, and the program only ever copies from a memory DC's bitmap and never draws on it. So the Target can carry an opened BMP view instead of a surface. A copy can then decode just the row it needs into a scratch buffer. I keep the surface pointer null for that case, and CopyNearest reads through a Row helper that picks surface or picture.

PictureAt now tells the caller which scale it actually used. It keeps the requested scale when the resource has a picture of the right size, and sets it to 1 when it falls back. So TargetOf must pass that scale in by reference and build the Target from it, not from the value it asked for. The placeholder bitmap of a fresh memory DC still yields an empty Target. Other code that draws on a Target probably needs a look, so nothing dereferences a null surface. Tests should check that a scaled copy from a memory DC reads the same pixels as before. They should also cover the fallback scale and the empty Target for the placeholder.